The confidence score sees only how near the recording is to the word's nearest template. It does not see how much the warping path has to bend to get there. A recording that matches only by heavy stretching or squeezing can still look confident. The score should also take into account how straight that best path runs, so that bad matches are rejected better.

In WordRecognizer::Recognize I fill ConfidenceEvidence from the HMM path, the silence model and the TemplateChoice. From the template side I copy only distance, templateFrames and templates. ChooseByTemplates now keeps the steps of the best warping path to the nearest template in nearestSteps. So I can derive the new evidence here as the share of diagonal steps, diagonal divided by all. I compute the share after the choice is made, rather than tracking it inside the pruned distance loop, so the bounded WarpingDistance calls stay as they are.

There are two edge cases. When all is 0 but the distance is finite, the two sequences are a single frame each, so nothing is stretched and the share should be 1.0. When there is no template, the distance is infinite and the share keeps its default of 0. I need std::isfinite, so I include cmath. The confidence weights are refitted elsewhere, and tests should check that a lower share lowers the confidence.